The preset-bank generator tests write their bank text and generated source into one fixed folder, "presetgen", placed under ZEK2_TEST_TMP or the system temp directory. Nothing ever deletes it. When two test runs go at once, for example parallel CI jobs or two build trees on one machine, they read and overwrite each other's files under the same case names. That can make a refusal test pass or fail for the wrong reason. Each test run should get its own private scratch folder for the generator's files, and that folder should be removed when the test finishes.

Right now `scratchDir()` builds its path from the `ZEK2_TEST_TMP` environment variable, or from `temp_directory_path()` when that is unset, and appends a fixed "presetgen". It creates the folder and returns it. `runGenerator` calls it on every run and writes `<case>.txt` and `<case>.cpp` there. The folder is shared by every process on the machine and never cleaned up. The "good" case and the refusal cases also reuse the same filenames from run to run. So a leftover `.cpp` from a neighbouring run could make `wroteSource` read true when it should not, and concurrent runs can clobber each other's bank text.

My plan is a small RAII holder, `ScratchDir`, that gets a unique folder from `makeTempFolder("zek2presetgen")` in the shared test folders header and removes it with `remove_all` in its destructor. I'm passing the `error_code` so cleanup never throws. I'm not putting a process id into the existing fixed path, because a shared helper for unique temp folders already exists and the other tests probably use it. Whether it still honours `ZEK2_TEST_TMP` is worth checking in that header. I'm deleting copy construction and assignment so a copy can't delete the folder twice or early.

`runGenerator` takes the scratch dir by const reference rather than creating its own. That way one folder serves the whole loop of bad-bank cases and is removed once at the end, and the case names inside it stay distinct. `makeTempFolder` probably returns an empty path when it fails. Each test should therefore `ASSERT_FALSE(scratch.path.empty())` before running anything, so a failure to create the folder is reported plainly and doesn't show up as confusing generator errors. The destructor also skips `remove_all` when the path is empty.

The existing expectations stay as they are. The good bank still gives status 0 and writes source. Every bad case still gives a non-zero status that isn't -1, and writes no source. With a fresh folder per test, "no source written" now has to come from this run alone, which makes that check stricter.